When a match ends, the player gets no debrief of how it went. I want a summary of the match that just ended to open in its own window beside the game. It should also be reachable from the menu until the next match starts, and the menu should not offer it while no match has ended.

Today the FIM event in mAconteceu only pauses and plays the end-of-match sound, so the player gets nothing back about the match. I am declaring mAbreResumo in CApl; it opens the debrief in a JanelaResumo window next to the game. I am also adding a private mOfereceResumo(bool) to turn the menu offer on and off: it goes off at startup after the main window is created, off again in mIniciaPartida, and on at FIM. A new CMD_RESUMO command in mExecutaComando reopens the debrief. I hold the window in a QPointer rather than a raw pointer, so that destroying the window nulls the pointer and the mJanelaResumo accessor never hands back a dangling pointer.

FIM might fire more than once for the same match, so a resumoPendente flag set in mIniciaPartida makes the debrief open automatically only the first time. The menu command can still reopen it later. Tests should pin down four things: one automatic opening per match, the offer disabled before the first match and when a new match starts, and the menu command reopening the window after it has been closed.